Sorting the keys of one very large object leaves its scratch buffers at that peak size for the rest of the builder's life. A long-lived builder that sees one huge object and then many small ones keeps holding that memory. Memory held between objects should stay bounded.

Right now `ParamBuilder::sort_object` fills `scratch.keys` with the key order, fills a copy of the entries, and then memcpys the entries back in sorted order. The scratch vectors belong to the builder and are reused across calls. Their capacity only ever grows, so it tracks the largest object sorted so far. Clearing them would not help, because `clear()` keeps capacity.

So at the end of the function I want to cap what is kept. If `scratch.keys` or `scratch.entries` holds more than 1 << 16 elements, I swap it with an empty vector to release its storage. Smaller buffers stay as they are, so the common case still avoids reallocating. I check `size()`, not `capacity()`. That means a buffer whose capacity grew on an earlier call but whose size this time is at or below the limit is still kept. This is probably acceptable, but it is worth a look.

The release has to happen after the copy-back has finished with `copy`. That holds as long as `copy` points into `scratch.entries`, and I should confirm that it does.

A test should sort an object with more than 1 << 16 entries and check two things: the result is still ordered, and the scratch capacity is back to zero afterwards. It should also check that sorting a small object keeps its capacity.